Filling a whole unclipped bitmap with one colour currently writes it row by row. The rows sit end to end in memory, so each row start and end pays a separate store. The fill should cover the whole store as a single run where it can, and stay correct when the pixel count does not fit in 32 bits.

Right now the unclipped branch of TBitmap32::Fill calls FillPixels once per row, passing RowAddress(Y) and FWidth. The comment there explains the reason: the whole store can hold more pixels than one 32-bit count can express. Since the rows are contiguous, cutting the fill at every row boundary only costs us, because each call has to handle its own unaligned head and tail. I would rather treat the store as one run of FWidth times FHeight pixels, computed in int64_t, and hand it to FillPixels starting at Pixels in chunks of 1 << 30. Each chunk count then fits in int32_t, and in the usual case there is only one call. I keep the clipped path on PaintRect, which now has its own rectangle kernel.

The edge cases need care. With zero width or height the total is 0 and the loop never runs. The last chunk is cut short by std::min, so it never goes past the end. This code depends on Pixels pointing at a single contiguous buffer with a stride equal to FWidth, so that assumption needs checking. A test should fill a bitmap whose width is not a multiple of the vector width and confirm that every pixel, including each row's last pixel, holds the colour.